Test temp folders are made in several ad-hoc ways. Some have predictable names, some hard-code /tmp, some shell out to rm -rf, and the console window test leaks its folder whenever it stops early. Every test should get a fresh, unique folder that is always removed, however the test ends.

Today the console window test names its folder "console-window-test-" plus the pid under fs::temp_directory_path() and makes it with create_directories. That call succeeds even if the folder already exists, so stale contents from an earlier run could leak in. The fs::remove_all sits near the end of the test body, so any ASSERT that returns early leaves the folder behind. I want an object whose lifetime owns the folder. I'll construct a shared testing::TempDir at the top of the test with the "console-window-test" prefix, assert ok(), take path() as folder, and drop the manual remove_all.

The same pattern repeats elsewhere. The log, paths, demo-server, single-instance, minidump and resume-stamp fixtures each use mkdtemp plus a TearDown cleanup. The e2e helpers have their own TempDir class. Two files carry their own ScopedEnv. All of these should switch to the shared support headers. In fixtures, the TempDir member is constructed before SetUp, so SetUp only checks ok().

TearDown bodies that did more than cleanup stay, minus the removal:
- In the log test it keeps resetting the log folder.
- In the resume-stamp test it keeps resetting the file system.
- In the demo-server test it keeps reaping the child and closing the fd.

Since the member is destroyed after TearDown, the demo child is gone before its folder is deleted. The shared helper's own test should pin down three things: the folders are unique, they are removed recursively on destruction, and ok() is false when creation fails.